A host application using the call control API cannot tell when a call is put on hold or taken off it, by either side. It also cannot follow how a transfer it requested is progressing, or learn that the far end asked for a transfer (blind or attended). Hosts need these events to drive their UI and call logic.

Today CKZCallControl only forwards status changes and session progress to the event sink. ResetCallStatus just calls ResetCall, so no hold state exists that a reset would need to clear. I plan to track hold separately for each direction, as two atomic flags: one for local hold and one for hold by the remote. Keeping them separate matters because both sides can hold at once, and the host needs to know who did it. ReportHolding uses exchange on the flag, so it notifies the sink only on a real change. That filters out repeated re-INVITEs that restate the same hold. ResetCallStatus must clear both flags, or a later call would start out "held".

For transfers, OnCallTransfering counts the request as attended when replaces_call_id is non-empty. The from/to tags stay unused for now. Null strings become empty strings before the sink sees them. The sink methods get empty default bodies so existing sinks still compile. The SIP subclass then has to call ReportHolding and ReportTransferProgress from its hold and NOTIFY handling; for now its Hold, TransferTo and RedirectTo just return 0. Tests should check three things: the sink fires once per actual hold change, in the right direction; the flags clear after a reset; and the attended flag matches whether Replaces is present.